Cut-off forms divisions are not covered on the public site. For these divisions, where performers are scored by judges and the best of one round go on to the next, a visitor should be able to see the performance order and each round's ranking with every judge's score. The final's medals should follow poomsae practice, which gives two bronzes, and the JSON API should show the same data. Publishing such a division must not cause an unpublished division's athletes to appear. Separately, a second site started on a port already in use should fail cleanly and say which port is taken.

The test fixture currently publishes one sparring division and draws a second one that is never published. Every page check is built around bracket draws. Nothing in it exercises a forms division run in cut-off rounds, so the way those pages and their JSON render is unchecked. I am going to use the demo's division of nine girls' individual forms. If the demo ever stops giving nine entries I want the fixture to stop with qFatal rather than let the assertions drift. I draw it in the listed order, schedule two rounds on the second court, publish it, and enter five judges' scores for every performer.

I pick the scores so the expected numbers can be worked out by hand. With the highest and lowest dropped, each round‑1 line leaves 8.00, 7.90 and a middle score that rises with position in the order. The last performer's middle score is 8.50, which gives a total of 24.40 and an average of 8.13. So round 1 ranks the order reversed, and its winner is m_formsOrder.last(). In the final, the last four of round 1 are scored so that the first of them comes top. That makes the final's ranking different from round 1's, so a page that just reuses the round‑1 order will fail. m_formsFinal records the expected placing order.

The test for this division should check the HTML headings for the performance order, round 1 and the final. It should also check one full score row (total, average and the raw judges' scores), and that the final's winner has the gold marker next to their name. On the JSON side it should check the format value, a performance order of nine, two rounds, a round‑1 ranking of nine led by the right entry with a total of 24.40, four performers in the final, and placings of gold, silver, bronze, bronze in exactly m_formsFinal order. The two bronzes are the main difference from the sparring medal logic, so they need to be checked.

Publishing a second division breaks an assumption in unpublishedNeverShown. It treats names as allowed only if they belong to m_entries of the sparring division, but an athlete of the hidden division may now also be entered in the forms division, and their name then appears on legitimate pages. Adding the forms entries by hand would be fragile. Instead I gather names from every crawled division JSON under the competition's API path. That reflects what the site actually chose to publish. To make sure this allowance is not trivially empty, I assert that at least fourteen names are collected, which covers the five sparring entries plus the nine forms entries.

The port test is separate. It starts a second PublicSite on the port the fixture's site already uses, with the same association database. start must return false, and the error text must name the port in the Korean wording. Afterwards the competition page must still answer 200, to show that the failed start did not disturb the running site. The site's start path needs a look to confirm it reports a bind failure this way.

I also add the same 200 check at the end of the preceding request‑handling test. That way a rejected request is shown not to leave the server unusable. The page‑rendering and JSON code will need the cut-off layout, so those parts of the server have to change along with this test.